When parts of a band reduction on all cores wait for one another's progress, they hold their processors the whole time. On a machine shared with other work, or with fewer CPUs than pool threads, that waiting starves the parts doing the real work. A long wait should give up the processor, while a short wait should stay cheap. The bits of the result must not change.

The parts of the group reduction wait on shared counters, such as the group that has just been reduced. They probably do this by spinning or yielding, which is why the `<thread>` include is about to go. I want a small event count, `Signal`. A waiter reads `seen()`, checks its condition, and calls `wait(seen)`. That call spins briefly through the existing `spin` helper (I still need to check its bound) and then sleeps on `count_` with `std::atomic::wait`. `post()` bumps the count and notifies, but only when `sleepers_` is non-zero, so the common case makes no futex call. A condition variable with a mutex would cost every post a lock.

The risk is a lost wakeup. A waiter could register after `post()` has already read `sleepers_` as zero. To prevent that, the `sleepers_` increment, the `count_` reload and both operations in `post` are all `seq_cst`. Then either the poster sees the sleeper, or the sleeper sees the new count. The sleep sits in a loop, which guards against spurious wakeups. I use `notify_all` because several parts may wait on one signal. Wraparound of the 32-bit count is harmless because the test is `!=`. The back-to-back reductions test must still give identical bits for every way.